Every command that reads a photometric file currently decides on its own, by the file's name, whether it is a table, IES or EULUMDAT, and reads the bytes its own way. The commands can drift apart. Each file should be recognised and read once, the same way everywhere, so that check, tables and figures agree on what a file is and report the same errors.

In the table header, IsTableFileName tests for a ".csv" or ".tsv" ending in any case. LoadTableFile reads the bytes with ReadWholeFile and hands them to ParseCurveTable. In the CLI, CheckFiles, PrintTables and PrintFigures each read the bytes, branch on IsTableFileName, and then call ParseCurveTable, ParsePhotometricFile, or ParseEulumdatCurve/ParseIesCurve picked by IsEulumdatFileName. Recognising the format by name is repeated in every caller. I am moving it into one reading step, ReadFileNamed, which returns a FileReading with its format, findings and errors. The per-format Load functions for IES and EULUMDAT go away. LoadTableFile stays, but forces FileFormat::Table so that it still reads any name as a table, then takes CurveOrThrow. IsTableFileName goes. The writer's separator choice moves to TableSeparatorOfName.

The header comment has to change to say that a table is read whatever the name, and that errors come from ReadWholeFile first, then ParseCurveTable. Other callers of the removed declarations still need a look. Tests should pin down two things. First, LoadTableFile on a file named ".txt" still parses it as a table. Second, check still reports a malformed table line as a finding with its line number, while a read error with no line is still reported as an error.